The helpers that decide whether a match type counts as multi-day, one-day, twenty-over or limited-overs are written out again in several match source files. One copy sits in the shot namespace, and the innings-transition and bowler-selection code each keep their own private copies. Nothing keeps these copies in step. If a new competition format is added, or a type is moved to another group, one copy can change while the others stay behind, and shot simulation would then disagree with bowling changes and innings breaks. I want a single shared definition of this grouping, used everywhere, with no change to current match behaviour.

The shot simulation code asks the same question in many places: what kind of match is this? In strokeFlight, limited-overs matches get g_aggressionBonus. In adjustFlight, twenty-over matches go through twentyOverPower. In computeDismissalChances, the condition factor and the one-day and twenty-over total-based scaling depend on the type. In simulateShot, leave timing is cut for twenty-over matches, ball speed gets a twenty-over bump, and the big-hit factor picks 5.5, 8.0 or 16.0 by format. Each check calls isLimitedOvers, isTwentyOver, isOneDay or isMultiDay. These are the versions defined in the shot namespace in the companion source file. The innings and bowler files hold identical anonymous-namespace copies, and they also carry an isSlot helper.

The grouping is the real problem. Multi-day is Test, first-class and youth multi-day. One-day is ODI, one-day and youth one-day. Twenty-over is twenty, T20I and youth twenty. Limited-overs is one-day or twenty-over. This grouping lives in at least three places, so it can drift. I will move it into one shared match header, include that header wherever a check is needed, and delete the local copies.

I will give the shared functions a Type suffix instead of keeping the old names. The old names were declared in the shot namespace and probably exposed through the shot header, which this file already includes. Reusing those names in a common header could cause ambiguity or duplicate-definition errors while the move is half done, and it would hide which version a call resolves to. With distinct names, a leftover old call fails to compile instead of silently binding to a stale copy. The shot header's declarations of the old helpers still need a look, so they can be dropped. The isSlot copies probably belong in the shared header too, because the other files stop defining it but may still use it.

One check in simulateShot looks like a candidate for the new helpers but is not. The ball-speed branch tests mi_type against kMatchOneDay or kMatchYouthOneDay directly, and that set leaves out kMatchOdi, so it is narrower than the one-day group. Swapping in isOneDayType would change ODI ball speeds. I am leaving that comparison alone and changing only the calls that already used a helper. Every existing helper call in this file is replaced, so nothing keeps using a removed definition.

This is meant to change no behaviour, so tests should fix the mapping itself. For each match-type constant, check the result of all four predicates. In particular, ODI and T20I must count as limited-overs and youth multi-day must count as multi-day. Beyond that, a seeded shot simulation should produce the same results before and after for a Test, an ODI and a twenty-over match. That covers the twenty-over power adjustment, the one-day scaling above a total of 310 with fewer than three wickets down, and the big-hit factor.